Most of the stimuli editor's commands don't work. Every entry under the stimuli, signal, transition, utilities and grid menus, apart from Load, Save current and Save all, only prints "<label>: not available yet." So users can't select, copy, delete or rename stimuli. They can't add, move, hide or pack signals. They can't set, move, shove, copy or delete transitions, and Clock, Counter, Shift, the time tools, Pitch and Align do nothing. Each of these entries should now perform its real command. The placeholder should go away entirely, so that no entry from the stimuli menus onward is left without a handler.

Right now the menu table maps every command past Load and the two saves to a single handler, se_not_available, through a local NA macro. That handler reads menu_state().current_item and trims trailing spaces from the label. It then formats "\n%s: not available yet." into a 96-byte buffer and shows it with se_message without a bell. It is the only user of <cstdio>, <cstring> and <string> in this file. The menu structure is already right: the table, the item codes and the six ranges {0,9}, {10,16}, {17,24}, {25,43}, {44,48}, {49,50} stay as they are. Only the handlers are missing.

The real commands are grouped by menu into their own units: stimuli commands, signal commands, transition commands, utilities and grid ("gencmds" for the latter seems likely). I'll include those five headers and point each entry at its function. I considered keeping one dispatcher that switches on the item code, since the table already carries a unique code per entry. I'm not doing that, because it would rebuild one central switch and couple every command to this file. Direct handlers let the table say what each item does.

Some items really are variants of one command, and for those I share a handler and let it tell them apart by the code. Toggle, High, Low, Tristate and Undefined (401–405) all go to se_set_transition_command. Move (414) and Shove (415) share se_move_transition_command. Move group (417) and Shove group (418) share se_move_group_command. The five utilities entries 501–505, including the "OFF" item placed beside Timedsply_ON, all go to se_utilities. This only works if those handlers read the current item's code rather than its position. The codes are not in index order: Rename signal is 308 before Pack at 304, and Copy group is 416 after the group moves. So the handlers have to switch on the code, and I'll check that they do.

With the placeholder gone, I remove the NA macro, its #undef, the function itself and the now unneeded standard includes. The declaration in commands.h probably needs to go too, and anything else still referring to se_not_available has to be found and updated. The new commands will ask users for names and numbers. So the dialog unit gets shared helpers: se_say for formatted messages, and prompts for bounded reals, any real and bounded whole numbers. The file code's private say and name check move onto se_say and a shared stimuli-name check, so the messages stay identical across units. Since se_say formats into a fixed 400-byte buffer, longer text is truncated rather than overflowing.

Edge cases in the table itself: item 0 is a blank entry with a nullptr handler, and items 5–9 open submenus. Only from index 10 onward must every entry have a real handler. Each shared handler also has to keep working when reached through any of its codes, not just the first.

The menu test should stop expecting se_not_available. It should list index-to-handler pairs covering one entry for each distinct handler, plus the endpoints of the shared groups: 25 and 29 for transitions, 38/40 and 39/41 for move and shove, and 44 and 48 for utilities. It should also assert that every item from 10 up to SE_MENU_ITEMS has a non-null handler. The existing checks on Load, the saves, exit, the submenu openers and the ranges stay, to show the structure is unchanged.